In the Postgres room claim test where an occupancy check on another lockserver waits for a guest record, a failure to open the holder's transaction or lock the RoomClaim row for room 101 should make the test fail and finish. It must not leave a worker thread stuck waiting.

The test starts the `first` thread and waits on `claimed`. It then opens a transaction on `holder` and locks room 101's RoomClaim row with SELECT … FOR UPDATE. Only after that does it call `held.release()`, which lets the thread go on. Both steps are checked with ASSERT_TRUE, and a failed ASSERT returns from the test body at once. `held.release()` is then never reached. The thread is probably still blocked on `held`, so the test likely hangs or stalls when the thread is joined, instead of reporting a clean failure.

I'll turn both checks into EXPECT_TRUE so the failure is still recorded and `held.release()` always runs. I'll add a comment saying why these must stay expectations until the thread is let go. A scope guard that releases `held` would also work, but it is heavier than this ordering needs. If the lock was never taken, the later `waitFor(1)` expectation and the ones after it may fail too. That is fine, because the test then ends with readable failures rather than hanging.